Today, opening an archive from caller-supplied streams slurps the whole first stream into memory before reading. Large caches therefore cost their full size in RAM, and any extra streams given for parallel reads go unused. Writing is also path-only, so a host that must open files itself, for example by a wide Unicode path on Windows, cannot write archives. Reads from streams should happen on demand, and writing to a caller's stream should be possible.

At the moment, ReadArchive::operator() looks only at m_streams.front() when streams are present. It copies that stream to its end through istreambuf_iterator into a byte vector and builds the archive on that vector, so every other stream is ignored. I want to hand the whole m_streams vector to a stream-backed Ogawa::IStreams that seeks and reads each range as it is asked for. That IStreams should sort out null entries, mismatched sizes or headers, and idle-stream locking on its own. Because of that, I no longer check front() for null here: a null or inconsistent set should fail at open time, not quietly fall back to the file name. The iterator include can then go.

For writing, I am adding a WriteArchive overload that takes an std::ostream* and builds AwImpl from it. AwImpl needs a matching constructor, with the shared setup moved into an init() helper. Tests should check that reading from several streams matches reading by name, that a truncated or mismatched stream fails to open, and that an archive written to a stream reads back correctly.